The voice builder cuts every diphone unit at the middle of each phone's label. For glides such as j or w that is often the wrong place. A glide's second formant swings out toward an extreme and back, and the label middle can sit well off that turn. Units end up holding part of the transition, and they join badly. For the glide phones named per language, I want units cut where F2 turns instead. The default should stay the label middle, so existing builds don't change. Tests should show that the turn is found.

Right now `cutUnit` takes `(la.start + la.end) / 2` and `(lb.start + lb.end) / 2` and snaps each to the nearest analysis bound with `nearestBound`. Every phone is cut at its label middle. For vowels and most consonants that is reasonable. For glides it is not. A glide is defined by where F2 peaks or dips relative to its neighbours, and the labeller's boundaries don't track that. The cut point therefore needs to come from the signal, and only for the phones a language says are glides.

My plan is to work out a cut sample per label once per utterance, before the diphone loop, and pass that vector into `cutUnit` in place of the two midpoint expressions. For glide phones the sample comes from a new `glideTurnSample(u, li)`. It runs `secondFormantTrack` from the middle of the previous label to the middle of the next, with a hop of 80 samples scaled to the rate. It takes the mean of the first and last track values, which is roughly the level of the two neighbouring vowels, and picks the frame that lies farthest from that mean. Measuring "farthest from the mean" handles both an F2 peak (j-like) and an F2 dip (w-like) without knowing the direction. Peak-picking on the raw track would need that direction.

I considered moving the glide's label boundaries instead. That would also change which periods belong to the phone in `periodsOfPhone`. Changing only the cut point is narrower and keeps everything else the same. The search is limited to the middle half of the glide's label: a frame is skipped when it lies within a quarter of the label length of either end. That stops a vowel transition from pulling the cut into a neighbour.

Edge cases all fall back to the label middle. A glide that is the first or last label, or whose track has fewer than two frames, gets the middle. If no frame passes the window, `best` stays at the middle as well. The `##` silence clamps in `cutUnit` still apply after the new cut point.

Which phones count as glides varies by language, so it needs a setting. `Settings` gains a list, `glideTurnCut`. The CLI gains a `--glide-cut PHONE,PHONE,...` option that splits on commas and skips empty pieces. Its default is empty, so builds without the flag stay as before. `scripts/build-voices` should pass the per-language list, and that still needs a look. `glideTurnSample` has to be exported in the header so tests can call it, and the builder needs to include `formant_track.h`.

For tests, I will generalise the existing `secondFormantRamp` helper into a piecewise-linear contour over breakpoints, held flat outside them, with a length parameter. The existing glide-timing test then uses it with two points. The new test builds vowel–glide–vowel with the glide labelled 2000–3600 (middle 2800). It puts the F2 turn 300 samples off that middle: a rise to 2300 at 2500 and a dip to 800 at 3100. It checks that the result lands within 80 samples (one hop) of the turn. It also checks that asking about the first label returns its own label middle, 1000, unchanged.